When an output write fails partway, for example because the disk fills up, or when a tile's task is killed by a scheduler, the converter should never leave a truncated file under the output's name. Any earlier file of that name should stay exactly as it was, and no stray temporary file should be left behind. The error message should also give the system's reason ("File too large" and the like), including for a seam index, and for tile outputs even in quiet mode, so that a task's log explains the failure. Rerunning a killed tile task should then complete the set exactly as a single whole-set run would.

I am making outputs all-or-nothing from the reader's point of view. The seam index path today reports only `seamFileResultText(written)` with no reason appended. On the tile-set path, a failed output probably does not name its path and cause when `-q` is given. My working assumption is that the writers open the final path directly. If so, a short write or a SIGKILL leaves a partial mesh under the real name, having already truncated whatever was there before. A later rerun or a downstream reader cannot tell that file from a good one.

The fix is to write each output beside its final name, under a unique temporary name ending in `.tmp`, and rename it into place only once it is complete. On failure or cancel the temporary file is discarded. I considered two alternatives. Deleting the output on failure does not help against SIGKILL, and it still destroys the earlier file. Staging in a system temp directory breaks the atomic rename across filesystems. Writing beside the output with a fresh name per call also lets parallel tasks and threads share one folder without clashing. Some targets cannot be replaced by a rename, such as a folder or a device like `/dev/null`, so those are written in place. A symlinked output must be written through: the link has to remain a link and the target has to get the new mesh.

Several outputs consist of more than one file, and each of them has to follow the rule. That covers `.obj` with its `.mtl` (when `--texture` is given), `.gltf` with its `.bin`, and a tile folder whose `grid.obj` and `east.obj` both pre-exist. The seam index written by `--write-seams` follows it too. Ctrl-C cancellation is a different case. There the partial file is deliberately kept with its closing sections, so it must still be committed, and no temporary file may be left beside it. I extend the `interrupt` helper so that after it removes the output, the folder holds a single entry.

For the reason text, `writeSeamFile` needs to hand back an `std::error_code`, which the caller appends after a colon. The tile-set command should print `failureText` plus the path and `outputProblem` for every outcome that ended as uncreatable or write-failed, whether quiet or not.

To simulate a full disk in the test I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ around `runConverter`. That way the child gets EFBIG from the write instead of dying, and the limit binds root too, which permission-based tricks do not. Afterwards I restore both the limit and the signal disposition. 8 KiB lets the material file fit but no mesh from a 120 by 120 grid. For each case the test checks exit status 4 and the exact message, ending in "File too large". It also checks that every earlier file still reads "earlier", and that once those are removed only the two grids remain anywhere under the scratch directory. A final unlimited run through `link.obj` confirms the link survives and `target.obj` ends with quads.

For the killed task I build two 800 by 500 tiles, produce a whole-set reference and a seam index, and run tile b as its own task. Then I run tile a and, once "converting" appears, wait until some entry whose name starts with `a.obj` has a nonzero size, and send SIGKILL. The test asserts status -1 and that `a.obj` does not exist. It then reruns the task and compares both tiles with the whole-set output after blanking the fourth line, which carries the time.